While a statement or other background work runs, the main window gives too little feedback and handles some things badly. Nothing shows how long the work has taken. When the user stops it, nothing says so or says after how long. A button that gets disabled while it has focus passes the focus along to a field where the next keystroke lands. Exiting while work runs is not coordinated with the run. The window should show elapsed time, look busy when work is slow, report a stop in the status bar, and keep keyboard focus on the page.

Today frmMain builds a StatementWorker from the Stop button and a status callback. Through that worker it runs statements, refusing other commands via refuseWhileRunning. closeAfterStatement_ already lets a close wait for the run to end. The window services interface now asks for statusMessage() and stoppedStatus(), and it gains toldAsStop, which calls ShowStatus with stoppedStatus() when a db error is a stop. So frmMain has to override both. stoppedStatus() should produce something like "Stopped after 3.2 s" from the worker's elapsed time, which the worker can measure now that it gets an elapsed label.

Besides that label, when the worker signals slow I want a busy look: a BusyLook member that greys the window. I don't want to disable every widget, because disabling a focused widget moves the focus down the chain. The same problem is why the Stop button gets Qt::NoFocus. BusyLook needs to know which widgets still take clicks while running, so I give it a takesClicksWhileRunning predicate. The answer probably includes Stop and the scroll views.

Exit from the menu mid-run should wait the way close does. I add mnuExit_Click and an endAfterStatement_ flag that afterStatement honours. I also add focus handling: keepFocusOnThePage reacts to focus changes, and focusCurrentPage restores focus when a run ends. Other additions are clearStatusOnCommands, so a stale status doesn't linger, and chKeepColor_Click for the new checkbox.

Tests should pin down a few things. A stopped statement shows the stopped status with no box. A menu exit during a run ends the run only after the statement finishes. After a run, focus sits on the page, not on a text box.